The table tool's check of the calculator's answer for a background uses its own copy of the calculator's interpolation: a separate order threshold and square root, and a generic error when a column fails. That copy can drift from the calculator, and the error does not say which condition the calculator would have ended with. The tool should take its answers from the calculator's own computation. When the calculator would end its run, on a negative background or a failing column, the tool should report that exact condition instead of stopping the process.

Today interpolateSensitivities picks the order from kOrderThreshold and takes recio::realSqrt of the background, which ends the run on a negative argument. It then calls interpolateColumns over the four limit columns, which ends the run at the first column that fails. That suits the dialogue but not a caller that only wants to know what would have happened. Because of this, calculatorInterpolation in fctable rebuilt the computation on mathlib::divdif with its own 16.0f constant. I want a second entry point that runs the same steps and returns either the four values or the recio::ErrorCondition, leaving the dialogue's ending behaviour as it is.

To keep both paths from drifting, I move the order choice into a shared helper, orderFor. The column array, the values buffer and the conversion to Sensitivities go into a small LimitColumns struct used by both functions. The checking path tests recio::inSqrtDomain before taking the root, so -0 and NaN pass just as they do in realSqrt. It then calls interpolateColumnsOrFault, whose first-failure-in-column-order behaviour I still need to check against interpolateColumns. The struct in the header documents that its values mean nothing when there is a fault. The calculator side then throws CalculatorTableError carrying the condition.

Tests should check that the checking path's values match interpolateSensitivities bit for bit on both sides of the threshold. A negative background should give SqrtDomain with no interpolation. A table built so that one column fails should report the fault of the earliest failing column.